Modal form dialogs ignore the program's view zoom. Controls stay at their 100 % positions and sizes while the rest of the program grows, so at a larger zoom a form looks cramped and out of step. Each dialog should show its controls, and its designed client area, scaled to the current zoom. Right, bottom and stretching anchors should still behave as they do at 100 % when the window is resized.

AnchorLayout keeps one rectangle per item, `designed`. FitLabels overwrites its width with the width fitted to the label's text. Anchored then offsets it by the difference between the client size and `designed_`. Because that one field holds both the layout's design and the fitted result, rescaling later would compound: the widened label width would be zoomed again, and switching zoom back and forth would drift. So I keep `designed` untouched at 100 % and add a `placed` rectangle. `placed` is the design scaled by the zoom, then widened by FitLabels.

SetZoom recomputes every `placed` from `designed`. The caller then runs FitLabels and Apply, because text widths at the new scale differ. The designed client area also has to scale, so Anchored measures dx and dy against the zoomed client rather than `designed_`. FitLabels likewise bounds labels by the zoomed width. DesignedClient exposes that zoomed size to the dialog.

At 100 % the zoom helpers probably return their input unchanged, so behaviour should be as before. The dialog side needs a change too: it has to set the zoom on its controls, resize its window, and unzoom its size when writing back to the model frame.

A test should pin three things down. At 100 % the geometry is unchanged. A round trip of zoom up and back restores the original places. Right-anchored controls keep their distance from the edge at any zoom.